A channel playing a short looping sample reports a position that keeps growing past the loop. The decoder wraps to the loop start inside a single read, so the reported position runs off the end of the sample. The position should stay within the loop, so that callers get a meaningful place in the sound.

Today the channel adds each read's frame count straight onto `readPos`. The sample decoder, when looping, goes back to its loop start within one read instead of returning 0 at its end. That means the engine's "end, go back to loop start" path never runs for it, and `readPos` just climbs. The same happens to the per-frame source positions that `Resample` assigns to newly read frames. Those positions feed `ChannelGetPosition`, so a 4-frame loop reports positions far beyond its length.

I'd rather not make the decoder return 0 at its end, because that would cost short loops many reads per block. Instead I'll let a decoder report its loop end, with 0 meaning it does not wrap internally. The channel keeps that range and folds any position at or past the end back into it. Both `readPos` and `SourcePos` need this fold. The test should pin down that each short loop's position stays at or below 4 frames of mono 16-bit, which is 8 bytes.